The benchmarks that compare a command against its I/O floor time each iteration, record the program's time as the iteration time, and report program_ms, floor_ms and a ratio. This file carries two hand-written copies of that loop, and another benchmark file has its own helper for the same thing. The copies can drift apart: this file's averages divide by the raw iteration count with no guard. All of these benchmarks should time and report the ratio in one consistent way, so their numbers can be compared.

Right now versusFloor and BM_MappedPapers each run the same loop. It starts a QElapsedTimer, runs the program, restarts the timer, runs the floor, and passes only the program's seconds to SetIterationTime. After the loop it sets program_ms, floor_ms and ratio, and ratio falls back to 0 when the floor total is zero. Both divide by state.iterations() as it stands. The other benchmark file has a ratioCounters that clamps the count with std::max<int64_t>(1, …) and a six-argument timeBesideFloor that adds an untimed before step and a check that can stop the bench with SkipWithError. So the same measurement lives in three places, and they already differ on the zero-iteration guard.

I am moving timing and reporting into a shared benchratio header that both files include. The other file keeps its names through using-declarations. Here, each loop becomes a call to benchratio::timeBesideFloor with just the run and the floor. That probably means the header needs an overload, or defaulted no-op before and check arguments, so these callers don't have to pass stubs. I could keep a local helper in this file, but that would just leave two copies in place of three. The ratio and counter logic should have one home.

Nothing else in these two benchmarks changes. versusFloor still checks that the floor's bytes match before timing and skips with its error if they don't. BM_MappedPapers still sets c.ws.options.Mapping back to 1 after the timing. Both benchmarks probably still rely on UseManualTime, so the iteration time has to stay the program's time alone. A check should confirm that the counter names stay the same and that the iteration time excludes the floor. It should also confirm that ratio is 0 when the floor takes no time, and that zero iterations produce finite averages.